Two install paths, the full staged run and the patches-only run, each carry their own copy of the same wrapper around the real work. That wrapper starts a stopwatch, enters the examination stage and runs the post-install examinations, runs the failure examinations and closes the journal on any exception, then closes the journal and logs the elapsed time on success. The copies can drift apart, and a fix in one is easy to miss in the other. Both paths should share one definition of this run-examine-close behaviour without changing what either path does.

Today runStages and installPatchesOnly each set up a Timer, then wrap their work in a try block. Inside it, after the specific steps, they call journal.enter(RunJournal::examineStage) and postExamine(installer, examinations). The catch-all handler calls examineFailure, then closeJournalAfterFailure, then rethrows. After the try they call journal.close() and logInstallationTime(stopwatch). The only part that differs between the two is the body: repository alignment followed by the journaled stages and patches in one, and repository alignment followed by the patch step and its messages in the other.

I'll pull the shared part into a helper that takes the journal, the installer, the examinations and the varying work as a callable. A std::function<void()> taken by const reference is fine here: the call happens once per install, so the type-erasure cost doesn't matter, and it keeps the helper an ordinary function next to closeJournalAfterFailure. A template or an auto parameter would also work, but it gains nothing. The callers pass lambdas that capture by reference, so installPatchesOnly can still set its local patched flag inside the body and return it afterwards. The stopwatch moves into the helper and starts just before the body runs. In runStages it used to start after prepareUtility and before the TimeReport. In installPatchesOnly it started after startJournal. Timing now starts after the TimeReport is built. That shifts things by a trivial amount, and nothing else in the order changes. Log::stream for install_ok stays after the helper returns.

The edge cases are about exceptions. Anything thrown from the body or from postExamine must still reach the catch-all, run examineFailure, close the journal through closeJournalAfterFailure (which, as its comment suggests, leaves it open after a stop signal), and then rethrow unchanged. That holds because the lambda runs inside the helper's try. On success, journal.close() must come before the installation time is logged. Objects the body creates, such as JournaledStages, are now scoped inside the lambda. They are destroyed before examineStage is entered, which matches the old block scoping. The helper needs <functional>.

Tests should pin down behaviour for both entry points. A successful run closes the journal and runs the examinations. An exception in the body runs the failure examinations, leaves the journal in the same state closeJournalAfterFailure produced before, and propagates. installPatchesOnly still returns true only when patches were installed.